The document viewer finds a file's document lines by scanning raw bytes for a pattern rather than reading the dictionary. As a result, it misses document records placed after the extension records and reads only one record when a file holds several. It also refuses valid files where another extension sits between the lines and the integer-info record, and stays silent on a file cut short before its termination record. Document lines should come from the same parse the reader does: every document record, in file order, in either byte order. Damaged or truncated files should get a clear message.

The document path today is a byte scan. It skips the 176-byte header and takes the byte order from the layout code at offset 67, falling back to little-endian when the code is neither 2 nor 3. It then hunts for a 6 followed by a count, walking backwards from the subtype-3 integer-info record. The helpers FindDictionaryEnd, FindDocumentStart and FindDocumentEnd do that work, and the tests pin their quirks. "Unable to find number of document lines" is expected when an extension record sits between the lines and subtype 3, or when there is no subtype 3 at all. A lying count gives the same message. A file with no termination record yields no message at all. A document record after the extension records is simply not seen.

The root cause is that the scan guesses record boundaries instead of knowing them. The reader already parses the dictionary record by record, and it keeps the raw document lines it meets. So I want ReadDocumentRecord to open the file through that reader and return its lines. The other option is to keep patching the heuristic with more special cases: value-label index 6 before the document, a count of 6, chunk boundaries at 1 MiB. Each patch buys another false match, and the reader would still disagree with the viewer about the same file. With the reader as the source, placement, repetition and byte order all come for free. Several document records are joined in the order they appear. The scan helpers and their bounds test probably go away with it, so I drop that test.

The hand-rolled Bytes builder and TempFile in this test also have to go. They can only express the layouts the scan understood. The shared testing SavWriter can build real files, and injecting a record at AfterVariables or BeforeTermination, or adding extra extensions, covers every placement I care about. The writer's documents and documentsTwice fields cover the common and repeated cases. documentLineCount lets me write a count that disagrees with the lines.

The tests become one parameterised suite over placements crossed with both byte orders. The placements are: a document after the extensions, a document before the value labels, two records joined, records before and after the extensions, an extension between the lines and subtype 3, a value label naming variable six just before, six lines, zero lines, and a termination record past one mebibyte. Each checks the padded lines and lineCount exactly. Lines stay 80 characters with trailing blanks, which the first test still asserts through the window. The zero-line case matters because found must still hold with an empty list. The six-variable case guards against the old confusion of a stray 6.

The messages change meaning, and I have to be deliberate about them. A file without documents still says "cannot find document". A count larger than the file holds is now a parse failure, so it reports "file corrupt or larger than 2 Gb" like the 183-byte file does. A file truncated at the layout's terminationStart now reports that same message instead of silently finding nothing. A missing path keeps "file open error".

Alongside this, other files are changing too. The reader starts trimming document lines when it converts them for its own document list. I should check that ReadDocumentRecord reads the raw, untrimmed lines and does not pick up that trimming, since these tests expect 80-character padded lines. The sample-file generator also gains a damaged dictionary with a late document record, which should now read as expected in both byte orders.